The test harness picks the simulator's scenario when the system object is built, as a file name looked up under sim/scenarios, or silently as an absolute path. Parameterized tests that generate their own scenario file have to squeeze a path into that name. The scenario should be chosen when the simulator is started, and given as a real path, with the default scenario used when none is given.

Right now PipeSystem stores a scenario string from its constructor (default "default.json") in m_scenario. start() joins it onto sourceDir()/"sim/scenarios". That only works for absolute paths because std::filesystem's operator/ discards the left side when the right side is absolute. The parameterized fixture relies on exactly that: it builds its member with stillScenario(GetParam().scenario).string(). The scenario is really an input to launching cartivo-sim, not part of the prepared root. So I'm dropping the constructor argument and m_scenario, and giving start() an optional std::filesystem::path. An empty path falls back to sourceDir()/"sim/scenarios/default.json".

Semantics change for one case. A relative path is no longer resolved under sim/scenarios and goes to the simulator as given, so callers should pass full paths. Any other code that builds PipeSystem with a second argument needs a look and has to move the scenario into its start() call. The fixture now calls start(stillScenario(...)) in SetUp. A test should pin down that a plain start() still runs the default scenario and that an explicit path reaches the simulator.